Undo in the hex editor is too coarse in some places and too fine in others. One user action, such as pasting over a selection or typing over a range, can take several undo presses to reverse. Undo also does not put back where the caret was or what was selected before the edit. With redo and a remembered saved state now coming, every buffer edit (changing a byte or word, deleting the selection or a unit, inserting, appending, replacing the selection) should count as one whole step that undo and redo reverse at once, and should bring back the caret and selection of before.

Right now each editing routine here (ChangeByte, ChangeWord, DeleteSelection, DeleteUnit, InsertBuffer, AppendBuffer, ReplaceSelection) goes straight to RecordChange and then changes the data. Nothing marks where one user-level action begins and ends. Nothing records the caret, selection and insert flag to restore afterwards either. Composite paths make this worse: Paste calls ReplaceSelection or InsertBuffer, and ReplaceSelection branches on whether there is a selection. A single action can therefore leave several journal entries that undo peels off one by one.

The undo work elsewhere adds a scoped TUndoStep object, and I open one at the top of each of these routines. Calling BeginUndoUpdate/EndUndoUpdate by hand is the other way the code suggests, but it is fragile here. These functions return early, and RecordChange can throw "Cannot update undo storage". A forgotten or skipped End would leave the journal stuck mid-group. A scope guard closes on every exit. It should also nest, so Paste and KeyPress can open their own step around calls into these routines. The outermost step then probably owns the before-state from UndoStateNow, and the inner ones fold into it.

I put the guard before the early returns, even the "oldValue == newValue" one in ChangeByte and ChangeWord and the null/empty-buffer checks. The step must then be harmless when nothing gets recorded. I still need to check that an empty step leaves no stray entry, does not clear the redo journal and does not flip Modified. SetModified has moved out of the data-store code along with the saved-state logic. These routines only reach Modified through RecordChange, so they need no direct calls.

Tests should pin down a few things. Pasting over a selection is reversed by one undo, which restores the old selection and caret, and one redo brings the paste back. DeleteUnit forwards and backwards each undo in one press with the caret back where it was. ChangeByte with equal values leaves both journals and Modified untouched. When RecordChange refuses an edit, the exception leaves no open step behind, and a later edit records normally.